Looking up a card code from a file name (cardCodeForFileName) builds and throws away several strings for every prefix and suffix it tries. It allocates for the suffix, again for the extension, and again for the folded copy. The lookup runs once per candidate suffix inside a loop over prefixes, so this adds up. It should return the same codes for the same names, with the same Windows-style case folding, but without a fresh string for every suffix tried.

Right now foldedName takes a string_view, copies it into a new string, upper-cases the ASCII letters a to z, and skips the second byte of any double-byte character after a lead byte reported by platform::isLeadByte. In cardCodeForFileName the inner loop over suffixes builds a temporary from the suffix plus kCardFileExtension and hands it to foldedName, which copies it once more. Every suffix that is not skipped therefore costs at least two allocations, only to compare the result against the end of fileName.

I'll separate the folding from the copying. A foldName function will fold a std::string in place, and foldedName stays a thin wrapper that copies and then folds, so the call that folds the whole file name keeps working as before. In the loop I'll declare one tail string before the prefix loop and, for each suffix, assign the suffix, append the extension and fold it in place. After the first few iterations the capacity is already there, so assign and append stop allocating. I could instead fold the suffix texts once into a table, but that means new storage and more change for little gain. Reusing one buffer keeps the logic identical.

The folding has to give the same bytes as before. Lead-byte skipping still runs over the combined suffix plus extension, the same as when the two were concatenated first, so a lead byte at the end of the suffix still shields the first extension byte. A test should check that names with lower-case suffixes or extensions and double-byte suffixes still resolve to the same codes.